When a DBC file is read as code page 936, bytes that do not decode are quietly swapped for U+FFFD, and nobody learns how many there were. A file that has been mangled this way still looks as if it loaded cleanly. The converter should tell its caller how many bytes it had to replace on each line. Then the load report can say how much was lost and on which line it started, and users can tell a damaged file from a good one.

Right now `Cp936ToUtf8::convert` returns void and has three paths. Pure ASCII is copied through unchanged. If the iconv descriptor could not be opened, every byte with the high bit set becomes `kReplacement`. Otherwise iconv runs, and each time it stops on a byte it cannot convert, the loop writes three replacement bytes, moves on by one source byte, resets the state and continues. The replacement happens in the last two of these cases, but no count is kept. The simplest fix is to return a `size_t`: zero on the ASCII path, one per high byte in the fallback path, and one per trip through the skip branch in the iconv loop. I prefer the return value to a member counter, because the converter is reused across lines and a per-call result avoids any reset bookkeeping. I also update the header comment so it says what gets counted: a byte that begins no character becomes U+FFFD, and conversion goes on at the next byte.

One edge case is that a lead byte whose trail fails is counted as one byte, and its trail is then read again as a fresh start. The count therefore means bytes replaced, not characters lost. Callers still need to be checked: they can ignore the result, but the loader probably wants to add it up and remember the first bad line for the report fields the tool now prints. Tests should cover ASCII returning 0, a valid GBK line returning 0, a stray 0x80 returning 1, and the no-converter path counting each high byte.